Two lines in the mount-info parsing code run past the project's line-length limit: a format comment in parseMountInfoLine and the device-match condition in findMount. They should be wrapped to fit so the file passes the formatter check, with no change in behaviour.

Right now parseMountInfoLine opens with one long comment that describes the mountinfo field layout, ending in "type source super-options". In findMount, the check that picks byDevice puts the major test, the minor test and the isUnder call against canonicalFolder all on one line. Both lines are longer than the column limit the project probably enforces through its formatter, so a format check would flag them. Nothing is wrong with the logic.

I will wrap the comment by moving "super-options" onto a second comment line, and split the condition after the second && so isUnder sits on a continuation line, in the same style as the byPrefix condition just below it. I could have restructured the condition, for example by pulling the isUnder result into a variable, since both checks call isUnder with the same arguments. I am not doing that because this should stay a formatting-only change. Evaluation order and short-circuiting stay the same, so no test change is needed beyond making sure the existing tests and the format check still pass.